The inventory center shows up in the wrong menu slot. It is the only center so far, so it takes the first position, which belongs to Home. It should sit in the Inventory slot, and Home should keep its placeholder until its center exists.

Right now main appends &RegisterInventoryCenter to options.mainWindow.centerBuilders. The builders are positional and follow the menu's order: Home, Inventory, Recipes, Purchase Orders, Vendors, Reports, Tools. So the first one appended lands in Home's place. Appending centers "as they come" only works if they arrive in menu order, and Home is not written yet. Rather than waiting for Home, or matching builders to menu slots by caption, I keep the list positional and mark a missing center with a default-constructed CenterBuilder. Setting the list to { CenterBuilder(), &RegisterInventoryCenter } states each slot outright. The comment needs rewording to say that an empty builder means a center still to come.

This only works if the main window skips empty builders and leaves that slot's placeholder alone, instead of calling them. That handling still needs a look. A test should build the main window with an empty builder followed by an Inventory one. It should check that the Inventory builder runs exactly once and that the menu captions keep Home's placeholder, with Inventory and the later entries in their own places.